Building the result lists for a large competition is slow. For every RESULT and ENTRY, finding the list it belongs to costs a search through the ordered lists, and a RESULT that ranks in several age groups pays that cost once per age group. Sorting then walks every item a second time to read its place or entry time. Filing and sorting should get noticeably cheaper on big files. The lists themselves must stay exactly as they are now: the same membership, the same order, and a swim still listed only once per age group.

Right now FLists is a vector of Entry kept in key order. findList casts away const from find, which does a binary search with KeyLess and compares the strings at each step. AddToResultList tries the "event;agegroup" list first and falls back to the plain event list. For a RESULT it also looks up one list per further ranking, and it skips a list whose last item is already this swim. SortResultLists then builds a SortKey for every item of every list. That means calling placeInAgeGroup and, for ENTRYs, lenexTimeRead, and then a stable sort. So each item costs several logarithmic string searches at filing, and a second full pass over all items before sorting.

For the lookups I want a hash index from key to position in FLists, kept next to the ordered vector. The vector has to keep its order because listAt and find depend on it. Positions move whenever createList inserts in the middle, so the index has to be thrown away on insert and on ClearResultLists. I'd rather not rebuild it on every insert. filingEntry can rebuild it lazily when its size differs from FLists.size(). That is cheap, because lists are created before filing starts. If FLists is empty, an empty map gives the right answer anyway. The map gets a transparent hash and equal_to<> so that lookups can take a string_view without building a std::string. The read-only find can stay on binary search. The filing path has to return an Entry now instead of a ResultList, because it needs the age group id and somewhere to keep keys.

For sorting, the item is already at hand when it is filed, and so is the list's age group id. So I'll compute the SortKey right there and store it in a parallel vector on the Entry. The key drops its item pointer, and SortResultLists pairs each key with its item on the fly. I'm keeping the comparator as it is: group first, unranked RESULTs keep their filing order inside group 1, and the others go by value. That keeps the order identical. Once a list is sorted, its keys no longer line up with the items, so I release them with a swap to free the memory.

That raises an edge case. A list might be sorted and then get more items, or be sorted twice. Then keys.size() no longer equals items.size(). In that case I recompute every key from the items, as the old code did. The size check is the whole guard. file() always pushes an item and a key together, so the two stay in step until a sort empties the keys.

The real semantic risk is timing. The key is now read when the item is filed, not when the list is sorted. If anything between filing and sorting changes an item's place in an age group or its TIME, the stored key is stale. I need to check the callers of AddToResultList and SortResultLists to confirm nothing mutates items in between. The duplicate guard for further rankings still compares items.back() with the item, so a file that names one age group twice keeps the swim there once.

Tests should pin down a few things. The order should match the old behaviour for mixed lists: ranked results by place, then unranked results in filing order, then entries by time. A result ranked in several age groups should appear once in each, even with a repeated age group. Lists created after some filing must still be found, which means the index is rebuilt. Clearing and refilling must work. Sorting a list twice, or adding to it after a sort, must still give a correct order.